Tests that drive the scored server over HTTP need plain HTTP/1.1 exchanges. These should send requests byte for byte as a client would, optionally from a chosen loopback source address, and report the status, headers and body. A stalled server must fail the test, not hang it.

The test support header today declares only the process wrapper, which starts the server, knows its pid and port, and stops it. It has nothing for talking to the server, so each test would have to open its own socket. I am adding three free functions next to the class. connectFrom binds to a given loopback address, so tests can appear as different clients, and sets a receive timeout of four seconds, four times the one second the server promises. sendRaw writes the bytes unchanged, reads until the server closes, and splits the reply at the first blank line. get builds a minimal request with Connection: close.

The reply type uses status 0 to mean there was no usable answer. That covers a receive error or timeout, a reply that does not start with "HTTP/1.1 ", and a reply with no header terminator. Tests can then assert on it directly. I use a raw socket instead of an HTTP library so that malformed requests go out exactly as written. The header needs cstdint and netinet/in.h for uint32_t and the INADDR_LOOPBACK default. The implementation file needs the socket headers.